Several test files each carry their own copy of code that reads a process's /proc status figures (such as VmRSS or VmHWM) and counts its open file descriptors. The copies differ slightly in form. One shared, per-pid version should be available to all tests, so the copies stop drifting apart.

Today one broker test has procNumber and openFds taking a pid. Another test has its own statusKb. A third reads /proc/self/status with fopen and strncmp, and there the key is passed without its colon, which is then checked separately. That third file also has a parameterless openFds for /proc/self/fd. I want one pair of functions in the qtest namespace next to programPath and readFile, declared in the shared header. statusKb(pid, key) takes the key with its colon and returns -1 when the key is missing. openFds(pid) returns -1 when the fd directory cannot be opened. Taking a pid covers both the broker child and the test process itself through getpid().

The callers then shrink. The broker test uses qtest::openFds and calls qtest::statusKb for rssKb. The peer test uses qtest::statusKb. selfStatusKb becomes a wrapper that appends ":" to its key, so its existing callers keep passing bare names. One thing to watch: prefix matching on "VmRSS:" is exact enough because the colon is part of the key. The opendir-based code needs dirent.h and fstream in the shared source, which probably still needs checking. A test should confirm that openFds on our own pid goes up after opening a socket, and that statusKb("VmRSS:") is positive while an unknown key gives -1.